Dragging the export wizard by its header has no test coverage. We need a test confirming that a mouse-down on the header starts a drag, and that the window follows the cursor. It must not move when the cursor has not moved, and must stop following after mouse-up. Without this, regressions in window dragging go unnoticed.

The form exposes Header_MouseDown, Header_MouseMove and Header_MouseUp, plus the bWindowDrag flag and the GrabX grab offset. Nothing checks how they work together. Mouse-down at x=30 should record GrabX as 450, which is 30 pixels at 15 twips per pixel. A later move computes a left edge in twips from several parts: the cursor position, the grab offset, the header label's own position, and a fixed 70 that is probably a border allowance. It then converts that to pixels. I will mirror that arithmetic with forms::twipsToPixels rather than hard-code a pixel value. That keeps the test honest if the conversion helper changes. It does mean the test file needs the Twips header included.

The subtle cases are the two no-op paths. First, after the move I reposition the form by hand. I then send a move with the identical cursor point, and the form must stay where I put it. That shows movement is gated on the cursor changing, not simply repeated on each event. Second, after Header_MouseUp a move to a new point must also leave the form alone.